Texts read from the settings file are cut to a byte limit, so a folder name, password or range written in a non-Latin script keeps far fewer characters than the same text in ASCII. The width limits should count characters, so every script gets the same room.

Today CutToWidth returns the text unchanged when its size is at most `width` bytes. Otherwise it steps back from byte `width` past any UTF-8 continuation bytes and truncates there. That never splits a character. But kTextWidth (255) and kShortWidth (31) then mean bytes, and a path in Cyrillic or CJK loses characters well before 255. I want the widths to mean characters. So I walk the string, skip continuation bytes (top bits 10), and count every other byte as the start of a character. When I reach the start of the character after the first `width` characters, I truncate there.

Stray lead bytes count as one character each, while stray continuation bytes count as none. A text with no more than `width` characters comes back unchanged. The header comments describing the widths, ReadRememberedPassword and WriteRememberedPassword need to say characters instead of bytes.

Tests should pin down the following:
- ASCII longer than the limit is cut to exactly `width` bytes.
- A string of exactly `width` multi-byte characters is kept whole.
- One extra multi-byte character is dropped without leaving a partial sequence.
- A width of zero empties plain text.